Publishing today only adds and replaces files on the server. Anything deleted or renamed locally stays on the server forever. There is also no way to leave chosen files or folders out of a publish, except the fixed rule about "_" directories. The run should be able to remove remote leftovers that the local tree no longer has, honour exclusion patterns, and never delete what the local rules leave out. When the local tree looks empty or was only partly read, the run must take care with deletion.

Right now PublishDirectory reads the local level with ReadLocalDirectory and sorts each entry with RoleOf(entry, settings). That rule only knows regular files, Recurse and SkipSpecialDirs. It cannot see where an entry sits in the tree, so it can't apply patterns that match relative paths. The new RoleOf takes the relative directory and the excluded patterns, and I pass relativePath and excluded_ at every call in PublishDirectory: the root check, the pool hint for subdirectories and the main switch; CountIn passes its own relative directory and patterns. That way uploading, preparing and counting all use one rule. If the hint and the walk disagreed, the pool would enter directories the walk then skips.

For deletion, I note the leftovers of each level right after the local read, when deleting_ is set. I don't keep a second listing pass. NoteRemoteLeftovers has to know whether the local directory was read to its end. A failed read returns no entries, and without that flag it would look like everything remote is a leftover. At the top level I also record localRootEmpty_. It is set when the read was partial or when nothing survives RoleOf. The run's later deletion step probably uses it as a guard against clearing the server because of an empty or wrong LocalDir.

ListsDirectories must now also be true when deleting_ is set. Tests should cover these cases. An unreadable local directory deletes nothing. A root holding only the ignore file counts as empty. Excluded names are neither uploaded nor deleted remotely. "_" directories under SkipSpecialDirs stay remote.